The chain-saving code and the chain accesses behind it get the current volume and the open disk from global accessors: `mountedVolume()` and the free sector-read functions. A file can therefore only be saved, read or measured against whichever single volume is mounted globally. That prevents two volumes from being open side by side, and it makes tests share hidden state. Saving a FAT chain, measuring free clusters, and reading file clusters through a ChainAccess should all work against a volume the caller names explicitly. The chain-saver tests should then keep passing against a test-owned disk.

Today the ChainSaver takes its cluster size from `mountedVolume().bytesPerCluster` at construction. `readAlongChain` checks each cluster with `isDataCluster(access_, cluster)` and asks the access for the next one through `successor(entry_, c, …)`. The exFAT access calls `exfatNextCluster(mountedVolume(), …)` and `exfatReadFileClusters(cluster, …)` with no volume at all. The tests mirror this. They reach into `mountedVolume()` to grab the allocation map or flip `fsKind` to exFAT. Their fake `ContiguousExfatAccess` calls the free `readSectors`. Every layer quietly assumes one process-wide volume.

The root of the problem is that global. I could keep it and add a way to swap it, but that still makes callers agree on hidden state, and it does nothing for running more than one volume. The code already hands the volume by reference in places, for example `exfatNextCluster` takes a `MountedVolume`. So the consistent step is to pass a `const MountedVolume&` down explicitly. That means `saveFatChainFile`, `fatFreeClusterPercent`, and `ChainAccess::successor` and `readFileClusters` all take the volume as their first argument. ChainSaver stores it as `volume_` and uses it for `chunkClusters` and `isDataCluster`. The volume is const because saving only reads from it.

Other callers have to change in the same pass. The exFAT ChainAccess implementation forwards its volume to `exfatNextCluster` and `exfatReadFileClusters`. `readFoundFileToMemory`, `readFileRange`, `mountVolume`, `mountPartition` and `setCurrentDriveSettings` also gain a volume parameter according to the other tests. Any FAT ChainAccess implementation and every other override of these virtuals need the new signatures too, or they will silently stop overriding. Marking them `override` should catch that, but I still need to look over the remaining implementations and the non-test callers. Sector reads that went through the free functions now go through a source object. In tests that is `testDisk().source.readSectors`.

For the tests I drop the include of the mounted-volume header in favour of a test-disk support header. Each `mountedVolume()` use becomes `testDisk().volume`. `saveToFile`, `saveToMemory` and the direct `saveFatChainFile` calls pass that volume. The broken-chain test takes its allocation map from `testDisk().volume.allocationMap`. It checks `fatFreeClusterPercent` against the same volume before and after the save that sets `chainBroken`.

There are edge cases to keep intact. The broken-chain test must still see the entry as `entryStatusFullyFree` before the save and below it afterward. That only holds if the saver and the percent query look at the same volume and map, which is why both get `testDisk().volume`. The exFAT test with no chain access installed must still end in `SaveEnd::notSaved`, both to a file and to memory. The contiguous exFAT test must still ask for bytesLeft of `5c+7`, `3c+7`, `c+7` with a two-cluster chunk. Since `chunkClusters` now takes the volume, the chunk size has to come through it unchanged.

The tests should pin down that results depend only on the volume passed in. Saved bytes must equal `volume.clusterBytes` for the expected chains. The search is still fed exactly 1500 bytes with one restart, and a stop request still yields `SaveEnd::stopped`. The fixture round-trip should keep recovering every file byte-exact through save, memory read and range read against the test disk.